The release-rate law's constants and its Arrhenius temperature factor are private to the release-rate code in an anonymous namespace, so nothing else in the model can reuse them. Any other code that needs the same temperature factor or fitted constants would have to copy them and could drift. The law's parameters and temperature factor should be defined in one shared place, and release rates must stay numerically unchanged.

Right now `release_rate` keeps five constants in an anonymous namespace: the Celsius-to-Kelvin offset of 273, the reference inverse temperature of 0.00275 per kelvin, the activation temperature of 7765 K, the exponent 0.43 and the constant 2.47e-06. It computes the Arrhenius factor inline as exp(-E·(1/(T+273) − T_ref⁻¹)) into a local named `temperature_factor`. Because everything sits in that anonymous namespace, other code can't reach it. I'll move the constants and the factor into a shared release-law header under a `release_law` namespace, exposing the factor as a function `temperature_factor(T)`. Then `release_rate` only calls it and uses `release_exponent` and `release_constant` from there. A shared header beats widening the anonymous namespace or exporting only the constants, because it also keeps the exp expression in one place.

There is a name clash to handle. The new function is called `temperature_factor`, which is the same name as the old local, so I'll rename the local to `arrhenius` so it doesn't shadow the call. Pulling the namespace in with `using namespace release_law` keeps the call sites short. I still need to check that nothing else in the namespace collides with those names. The header must keep the values and float types exactly as they are, and it probably needs to be added to the build. A test should compare release rates against known values at a few temperatures, including the reference temperature, where the factor equals 1, and should check that the factor itself is 1 there.